The MIDI library test checks that a looped tune starts again right at its end and that a tune played once ends in silence. It only ever plays one file, though. The game changes music between stages: one looped tune is followed directly by another looped tune. Nothing checks that the second tune repeats the way the first did, or that a tune played once after them still ends. I want the test to cover that sequence, so that switching looped music cannot quietly break repeat or end behaviour.

Today the second half of the test writes one small file, t.mid. It holds a note of an eighth of a second at key 0x48, then silence up to its end at one second. The file is registered under id 3 with GGS4AddListFromFileA. The test then plays it twice, first with kGgsLoop and then with 0. Each play renders two seconds in 441-frame pieces, as the audio device would ask for them. It then checks four things. The note must peak above 1000. The rest before the end must stay under a tenth of that. A looped play must show the note again just after 44100 samples, at more than half its level. A single play must stay quiet from 44100 to 88200.

The gap is that only one tune is ever played. Stage changes play a new looped tune straight after a looped one. Whatever loop or end state the library keeps from the first play could carry over wrongly into the next, and nothing here would notice. A once-only play after two looped ones is the other side of that: the loop request must not persist.

I will keep this inside the same test rather than write a new one. The setup is already here: the FluidSynth check, the temporary folder, the Smf and Bytes helpers, and the output buffer. The per-play checks are also exactly the ones I need. I add a second file under id 4, with key 0x4F, so the two tunes are really distinct files. Both are written in one loop over id/key pairs, and the file name comes from the id. Destructuring a std::pair needs the utility header. The plays become a small table of id and loop flag, in the order 3 looped, 4 looped, 3 once, and the existing checks run for each entry.

The checks measure loudness only, not pitch, so they cannot tell C from G. The different key mainly keeps the files from being identical. Pinning pitch would need a frequency check, which is more than this test asks. The SCOPED_TRACE now names the tune and whether it loops, so a failure points at the step in the sequence. I switch the branch to play.loop and update the comment above the test to state that a looped tune after a looped one also restarts at its end.

What the test pins down after this: the first looped tune repeats. Tune 4, started while tune 3 loops, sounds its note, rests, and then sounds the note again right after one second. Tune 3, played once after both, is silent for its whole second second.